Looking up a database's backup history slows down as that history grows. Listing a database's sets, and listing the sets from the one whose description ends with given text, both read the database's full list of set ids from msdb, even when only the latest few sets are wanted. Recording sets also has to extend that one growing list. I want both lookups to do work in proportion to the sets they return, with rows still coming out in the order the sets were made. Databases whose names only differ by a dotted suffix must not have their sets mixed up.

Today recordSets adds each set's id to a list under "backupset.database.<db>" through index and addToIndex, the same way the fork-point, word and path indexes are built. setsOf reads that whole list with indexed and reverses it, because the list holds the latest set first, so the rows come out in the order the sets finished. setsFrom is heavier. For every ending it gathers the matching ids through describedSets. Then it reads the whole database list again, and with find_first_of it finds the earliest matching set and emits everything from there. Two things cost in proportion to the whole history: that one value, which probably gets rewritten on every record, and every read of it, even when the answer is the last two sets.

I want the sets' order kept in separate keys that msdb can range over. Each database gets a running count under "backupset.count.<db>". Each set gets its own number, stored as a "seq" field, and an order key made by orderKey: "backupset.order.<db>." followed by the number printed as 20 zero-padded digits. With that padding the keys sort the same way the numbers do. With no padding, set 10 would sort before set 2. Reading sets from number n on is then one propertiesBetween from orderKey(db, n) up to the prefix plus ":", which sorts just after the digits. That is setsInOrder, and setsOf calls it from 0. The rows are already oldest first, so the reverse walk goes away. I considered keeping the id list and only storing a position in it, but a lookup would still read the whole list, so that gains nothing.

In recordSets, one batch can hold several sets of the same database. So I read each database's count once with numberProperty, the first time the batch meets that database, then number its sets in memory and write each count back once at the end. I'm assuming numberProperty gives 0 when the key is missing, so a database's first set gets 1. That needs a look. The seq field sits with the other set fields, so a set's own number can be read in the same batch read that fetches its description.

describedSets becomes firstDescribed. It only needs the smallest matching number, not a list of ids. It reads "database", "description" and "seq" for each candidate and lowers *firstP to the smallest seq that matches. When the ending has no blank, it scans the database's sets through setsInOrder instead of the old list. setsFrom starts first at the largest uint64 value. If no ending matches, it skips the range read and returns no rows, which is what the old find_first_of returning rend also gave. A set whose seq does not parse is skipped.

One edge case needs care. A database called "db.1" has order keys that start with "backupset.order.db.", and some of them fall inside db's range. setsInOrder therefore keeps a key only when what follows the prefix is exactly 20 digits. A separate point: sets recorded before this change have neither a seq nor an order key, so they would not show up. Whether older msdb data has to be converted still needs checking elsewhere.

Tests should pin down several things. Sets recorded over several calls, including more than one per batch and more than nine in total, must come back in the order they were made. Numbering must continue across calls. Databases "db" and "db.1" must stay apart in both lookups. setsFrom must start at the earliest set matching any of the endings, both with and without a blank in an ending, and must return nothing when none match.